The message station folder's choice of location trusts too much and explains too little. The runtime folder named by XDG_RUNTIME_DIR is used as the parent without any look at who may change it. The cache fallback looks only at the owner and mode bits of the cache folder itself. Neither looks at access lists or at the folders on the way there. When a station is passed over, callers get only a path and not the reason. The station should be placed only where no other user can add or rename its entry, and any refusal should report both the folder and its cause.

Today `computeStationDir` tries `XDG_RUNTIME_DIR/qubwin` by calling `makePrivateFolder` on it directly. It never asks whether the runtime folder itself, or the path leading to it, could be changed by someone else, so a runtime folder open to all is accepted. If that attempt fails, it uses `lstat` on the name and records the path as refused only when the name is a link or has another owner. The cache fallback goes through `cacheFolder`, which makes the cache folder 0700 and then calls `safeParent`. That function uses a following `stat` and checks owner against `getuid`, the other-write bit, and the group-write bit together with `groupHoldsOnlyUser`. It knows nothing about access lists or about ancestors. A cache that fails this check also leaves no trace, because only the runtime branch fills in `refused`, and it fills it with a bare string.

The files module already has a check that walks the whole way to a folder and classifies what it finds: `checkForOwnEntries`, which returns a `FolderCheck` with a risk and a place. I'd rather rely on it than keep a second, weaker copy of the mode-bit logic here. So `safeParent` and `cacheFolder` go away. Both locations go through one helper, `stationIn(parent, refused)`, and both then behave the same way. It checks the parent. If the parent is missing, it makes it 0700 and checks again; if it is still missing, that is a plain miss with no refusal. If the check fails for any other reason, that failure is the refusal. Next it tries `makePrivateFolder` on `parent + "/qubwin"`. If that fails, it asks `refusalOf` about the name and refuses only for `link` or `otherOwner`. Other failures, such as a file under the name or missing rights, stay a silent fallback, as they are today. The temp-folder choice makes the same link-or-owner distinction, so sharing `refusalOf` keeps the two in step.

A bare string is too little. I'll introduce `StationRefusal`, which holds the station folder and its `FolderCheck` cause. `computeStationDir` takes a pointer to it and resets it with `{}`. `refusedStationDir` becomes `refusedStation` and returns the struct, and the `Cached` entry stores it. Only the first refusal is kept. If the runtime station is refused and the cache one is refused too, the report should name the runtime one, since that is where the station was expected.

Some edge cases. The length check against `kRoom` must stay ahead of `stationIn` for both parents, so the cache is now measured before anything is made there. A cache that fails its check now ends the search with an empty result and a reported cause. Before, such a cache could quietly pass whenever its mode bits looked fine. The owner check now comes from the files module instead of `getuid` here. That module trusts the effective uid or root, and that seems right, but it needs a look.

Other code has to follow: the header declarations, every caller of `refusedStationDir` (which probably prints the path and can now also print the cause), and the existing transport tests, which should compare `.folder` and also `.cause.risk` (`link` and `otherOwner`).

A new test should cover two cases. In the first, a runtime folder with mode 0777 is refused with `openToOthers`, `where` names the runtime folder, and the station falls back to the cache. In the second, there is no runtime folder and the cache carries an access-list entry granting write to another user. The result is empty and the refusal names the cache station with `openToOthers`. The test skips where the file system keeps no access lists.